3-D pies draw some slices in the wrong order. In the front right quarter, a slice can paint its wall over an exploded slice in front of it, or an exploded slice can paint its cut face over the slice in front of that face. Slices should be drawn from the back of the pie to its front, so nearer slices always cover farther ones.

QQPIE3 sets each slice's key to the average of its start and end angles, and the slices are drawn in ascending key order. That order follows the angle round the circle, not depth. It goes back to front over most of the pie, but in the front right quarter it runs front to back. So a slice there is painted after its nearer neighbour and covers it. Segment 1 is a special case: it wraps past 360 (its start is 360 − e), so plain averaging gives 180 even though it points along 0 degrees.

I will make the key depth instead: minus the sine of the middle direction, in radians. Slices whose middle points towards 270 degrees get the largest key and are drawn last, and the one near 90 is drawn first. Segment 1 gets 0 outright, because sin 0 is 0 and this avoids the wrap. Two slices at mirrored angles get equal keys. They lie on opposite sides of the pie, so their relative order probably does not matter.

The three-segment test keeps its expected order of 2, 1, 3; only its comment changes to describe back-to-front drawing. The header comment should say the same. A solid-colour picture with an exploded slice in the front right quarter would show any overlap that remains.